On a channel page, tapping the board (comment) button while the reply input is open should first close that input, so the input space and the comment view do not stay up under the board. Today that transition is not tested. A related need: when the page pauses a playing voice reply, for instance because the board opens, the next tap on that reply should resume it in the same player rather than starting over.

The reply-input test already opens a reply to a comment, then checks that the swipe gesture is enabled, that the interactive pop recognizer is disabled, and that replyCommentModel matches the comment. What it never checks is the board button pressed while an input is open. I want onClickComment to dismiss the open input before the board appears. After that, viewInputSpace should be hidden and commentView should be gone. If the input stays open, the keyboard space lingers beneath the board. The test will call answer() to open the input, assert that the input space is visible as a precondition, call onClickComment, and then check both results.

Opening the board probably also pauses any playing voice reply. That pause should not tear down the player. In the post-cell test I plan to capture audioPlayer() from the paused cell, tap the voice again, and expect that it is playing and that the player is the identical object. Resuming this way keeps the position, where rebuilding the player would restart it.